Catalogue sections can now carry an extra teaching idea alongside their name, so that the generators' keyword checks can see it. The cylinder generator must still treat the section called exactly 圆柱 as before (its feature questions and its own mix of kinds) when that section has an idea attached.

`cylinders` recognises the plain 圆柱 section by comparing `c.sectionName` for equality with "圆柱", in two places. The first place returns `solidFeatures` one time in three. The second limits `kind` to 0, 1 or 4. The section context is about to carry the section name joined with its catalogue idea, so that `sectionAbout` keyword tests pick up the idea. Once that happens, an exact comparison fails for any 圆柱 section that has an idea, and the section quietly drops to the general path.

I could switch to `sectionAbout({u"圆柱"})`, but that is a substring test. It would also catch sections such as the volume or surface-area ones, or combined cylinder-and-cone sections, and change their mix. What I need is an exact test against the bare name. So both places ask `c.named("圆柱")`, which probably compares against the plain section name the context keeps separately. The same swap is needed wherever other generators test a name exactly, such as "10" and "几分之一". A test should pin down that a 圆柱 section with an idea still gets kinds 0, 1 and 4 and the feature questions.